The board works out twice how far a mark's key number reaches once its outline and antialiasing are counted. The area it repaints for a mark and the area the numbers layer checks before painting a number each carry their own copy of the same sums. The first key press now brings key numbers onto the marks, including those of the offer that key makes, so these numbers get repainted more often. The two areas must stay in step, or numbers could be clipped or leave stale pixels. One definition should serve both.

Today `numberArea` gives the number's square: `kNumberRadius` around `QPointF(mark.piece) + kNumberCentre`. The numbers layer's paint handler tests `event->rect()` against that square, aligned to whole pixels and then widened by 2. Separately, `BoardWidget::markArea` builds its own square around the same centre with radius `kNumberRadius + 2` and joins it to the ring's square of `kRingRadius + 4`. The results agree, but only because two places happen to use the same 2-pixel margin. If someone changes the outline pen in `paintNumber` and updates only one of them, the repaint area and the paint test drift apart.

I'll add a small `around(centre, radius)` helper for the square around a point, since the ring, the number and `numberArea` all build that shape by hand. On top of it I'll add `numberPaintArea`, which is `numberArea` widened by 2 with a short comment that the margin covers the outline's pen and antialiasing. `markArea` will join that to the ring square when `mark.key != 0`, and the paint handler will intersect with its aligned rect. The other option is a shared margin constant used in both formulas. That still leaves two formulas, whereas one function leaves only one place to edit.

The results should not change. In the paint test I now widen before aligning instead of after. `toAlignedRect` gives the smallest integer rect that covers the input, and shifting every edge by a whole 2 pixels commutes with that, so the rect is the same. In `markArea` the float square is the same as before, and the ring's `+ 4` margin stays as it was, now with a comment. A mark with key 0 still gets only the ring's area.

The keyboard handler elsewhere now calls `markOffer()` before it acts on the first key, but nothing in this file depends on that order. A test should pin down that, for a mark with a non-zero key, `markArea` contains `numberPaintArea(mark).toAlignedRect()`. It should also check that with key 0 it equals the aligned ring square alone.